The JPEG block-turning code keeps its own private copy of the per-block coefficient turn: an SSE2 path for x86-64 and a scalar fallback. It also writes every header segment with a hand-counted length. So CPU-specific choices are made here instead of wherever the rest of the JPEG code makes them, and any edit to a segment's contents can silently leave a wrong length behind. The turn should use the same CPU-dependent routines as the rest of the JPEG code, and header segments should get their lengths from what is actually written. Turned files must come out byte-for-byte as they do now.

`CTurnedScan::Turn` does all the per-block work inline. On x86-64 it loads eight rows into `__m128i` registers and transposes them when the turn transposes. It negates lanes through the per-row `m_negate` masks and checks every coefficient except the DC against ±1023. It then builds a zigzag-ordered non-zero mask through the `kZigzagBits` table. Other builds take a scalar loop over `m_from` and `m_sign`. The constructor fills all three tables from `turn.transpose`, `flipColumns` and `flipRows`. This is the only place in the file that includes `emmintrin.h`.

I want this to go through the shared kernel set instead. The pixel batch source already switches from asking `JpegAvx2::Available()` to holding `const JpegKernels& m_kernels = JpegKernelsInForce()` and calling its entries. Doing the same here means the choice of SIMD level is made once for all the JPEG code. I could bolt an AVX2 branch onto the existing `#if`, but that would add a third private copy. So the scan will keep a `JpegBlockTurnPattern` built once by `MakeJpegBlockTurnPattern` from the three turn flags, and `Turn` will become a call to `m_kernels.turnBlock(in, m_pattern, out, nonZero)`. The contract has to stay exactly what callers rely on:
- the coefficients are laid out as the turned picture holds them;
- the mask is in zigzag order, with bit 0 set when the DC is non-zero;
- the return is false when an AC coefficient falls outside ±1023;
- the DC is exempt from that check because it is coded as a difference.

I still need to confirm that each kernel implementation keeps that DC exemption.

The header has a similar weakness. `PutSegment` is handed payload sizes worked out by hand:
- 14 for JFIF and 12 for Adobe;
- 129 or 65 for a quantisation table;
- 6 + 3 × components for the frame;
- 17 + values for a Huffman table;
- 4 + 2 × components for the scan.

Each of these must agree with the pushes that follow it, and nothing checks that. A segment writer that opens with `Begin`, gathers bytes and patches the length in `End` removes that class of mistake. The Exif thumbnail reader is moving onto the shared segment reading too, so the marker constants will live in one place. The wide quantisation case becomes `Word(v)` instead of two byte pushes, which gives the same big-endian bytes. The frame marker chooses `kExtendedFrame` over `kStartOfFrame` exactly as 0xC1 was chosen over 0xC0.

There are a few edge cases to handle. Markers copied from the source are written in a single segment, which is fine because the library read each one from a segment, so it fits. I should note that at the call site rather than splitting. The JFIF thumbnail bytes and the scan's closing 0, 63, 0 keep their values and become explicit `Bytes` calls. The simple accessors collapse to one-liners while I am in the file, with no change in behaviour.

Once `m_from`, `m_sign`, `m_negate`, `kZigzagAt`, `kZigzagBits`, `Transpose` and the intrinsics include are gone, I need to check that nothing else in the file still uses them. I also need to check that `JpegTurnBlock.h` and `JpegSegments.h` provide what I call.

Tests should pin down that turned output is byte-identical for all eight combinations of transpose and flips, on each kernel set the machine can select. That includes a block with an AC coefficient just past ±1023 being refused, and a DC beyond that range being accepted. They should also pin down that the non-zero mask matches a plain scalar reference. Finally, the header should be compared to the bytes the current code writes, including a 16-bit quantisation table that forces the extended frame marker.